A find that asks nothing about the moves should not pay to read every game's movetext just to build the index. It should still cache the index. A later search that does ask about plies, comments or variations must not answer from that cache as if every game had none. It should read the file again and cache the fuller index, so that headers-only searches keep reusing the cache.

Today the index always reads every game's moves so that one cached index can serve any later search. I want headers-only searches to skip the movetext, because reading it costs more than the rest. Once I allow that, the serialized index has to say whether the moves were read. Otherwise a cached index with zero plies everywhere would quietly give a wrong answer to a later search like a minimum number of moves. So the cache bytes need to start with a flag that says whether the index knows the moves. WriteTo puts it first as one byte. ReadFrom reads that byte before the record count and rejects any value above 1 by returning nullptr. This keeps to the file's rule that damaged bytes give no index rather than a wrong one. Older caches lack this byte, so they will probably be misread. The other checks should turn that into a rejection, but the cache may still need its format version bumped; that needs a look.

The flag itself lives in the index. AddGame clears it whenever readMoves is false. RunFind drops a cache that does not know the moves when the search asks about them, then reindexes with moves. A test should build a cache from a header-only search and check that MovesKnown is false. It should then check that a move search gives the same count as a fresh run and leaves a cache that knows the moves, and that a header search still answers correctly.